The command-line tool's watch command always runs passes at whatever pace the settings file sets, one pass right after another. There is no way to switch fast refresh on or off for a single run without editing the settings file, and no way to space the passes out, for example to log a long ride at a gentle rate. Watch should take a fast or normal pace from the command line for that run only, leaving the settings file untouched, and a minimum interval in milliseconds between pass starts. Conflicting or malformed options should give a clear usage error.

Right now `CliRun::Start` parses `--passes` and `--duration` through `NumberOption`. Watch then runs with `state_.settings` exactly as read from the settings file. `DiagSession::connectLink` copies `state_.settings.fastRefresh` into `fastWanted_`, and `LoopMain` runs a pass whenever the link is connected, measurements are shown and no stop is requested. So the pace comes only from the file, and passes run back to back. The test harness checks that the settings file is never written, so changing the file is not an option for a single run.

For the pace, I'll add `--fast` and `--no-fast` as plain flags. If either is set, I overwrite `state_.settings.fastRefresh` in memory before connecting. `connectLink` reads it from there, so nothing in the session has to change for that part, and the file on disk stays as it was. Giving both flags is a usage error with its own message, "--fast and --no-fast cannot be given together.", and exit status `ExitUsage`. For `--interval` I reuse `NumberOption`, which should give the same "Invalid number for --interval" message and status the other numeric options get.

I could space the passes from the CLI side with a timer that pauses and resumes measurements. But the loop in `LoopMain` already holds the lock and waits on `wake_`, so the cleaner place is the session. I'll add `setMinimumPassIntervalMs` with `passIntervalMs_` and `nextPassAtMs_`. Before a pass, if an interval is set and the next pass time is still ahead, the loop waits on `wake_` for the time left and then `continue`s. It does not run the pass. That way a job, a stop or a hidden view that wakes the loop early gets handled on the next turn instead of being blocked behind the interval. When the time has come, I set the next start to now plus the interval and run the pass. The interval counts from one pass's start to the next's, which matches the help text.

Edge cases. Zero, the default, keeps today's behaviour. Negative values get clamped to zero in the setter. `nextPassAtMs_` resets to zero both in the setter and in `connectLink`, so the first pass after a connect or reconnect starts right away instead of waiting out a stale deadline. The setter notifies `wake_` so a waiting loop sees the change. The interval is only wired up for watch in `Connect`, next to `stopPassesAfter`. `--duration` still ends the run, so a long interval with a short duration should give exactly one pass. I need to update the watch help line and add translations for the new messages; `Rate_1` probably needs an entry in the text tables.

For tests, the `Cli` helper has to take custom settings text, and its no-write check has to compare against that text instead of the default. Then I'll check the pace through the debug log. In fast mode the adapter traffic carries a frame-count digit, " > 221030 1 < " for RPM and " > 221074 2 < " for the two-frame status block, and the normal form " > 221074 < " appears either way. I'll cover `--fast` over default settings, `--no-fast` over settings with FastRefresh = 1, and no option over those same settings. Each case runs four passes and should produce five CSV lines.

A separate run with a 600000 ms interval and a 5-second duration should print two lines and write a complete CSV with two lines, meaning one pass. The bad-input table also gets the both-flags case and "--interval soon".